When classifying an annotation dictionary by its Subtype, the lookup result can leak. If reading the Subtype's type or name value fails, the error is swallowed and None is returned, but the Subtype handle fetched from the dictionary is never released. The handle should be released on every path, whether or not classification succeeds.

Right now HalfOfDictionary does all its work inside one Guarded lambda. It checks that the object is a dictionary, fetches Subtype with PdfDictGet, classifies it, and then calls PdfRelease. Guarded probably traps failures and returns the fallback. That means a failure in PdfObjType or PdfNameValue on the fetched subtype skips the release and leaves the handle live. Putting a try/finally-style cleanup inside the lambda would also work. I find it clearer to split the work into two guarded steps instead. The first only checks the type and fetches Subtype, returning nullptr on a non-dictionary or on an error. The second only classifies. The release then sits after both, outside any guard, so it always runs once the handle exists.

A null subtype, whether the key is missing, the object is not a dictionary or the fetch failed, returns None straight away with nothing to release. I still need to check that the release helper I call (ReleaseHandle) is right for a handle from PdfDictGet. A test should use a dictionary whose Subtype makes classification fail, and check that it returns None and that every fetched handle is released.